Several test files guard a single gtest assertion with a bare `if (...)` and no braces, such as the n ≥ 24 exact-FFT check and the capacity ordering check in the HntParameters table test. This pattern draws ambiguous-else or dangling-else warnings from the compiler, which clutter the build or break it when warnings are errors. The test suite should compile cleanly, and every test should check exactly what it checks today.

Right now the table test writes things like `if (n >= 24) EXPECT_TRUE(b.exact_fft(32 * n, nullptr)) << ...;`, `if (i > 0) EXPECT_LT(...)` and `if (r.k == 22) EXPECT_TRUE(r.c == 3 || r.c == 5);`. The gtest EXPECT macros probably expand to an if/else or switch construct. Nesting one under an unbraced `if` is what the compiler flags as a possibly ambiguous else, even though the meaning is what we intend. The same pattern appears in the C17 prime and table tests, the CRT split test and the registry dispatch test, so I fix them all together rather than file by file.

I could silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes in production code. I could fold each condition into the assertion, as in `!cond || ...`, but that changes the failure messages and makes them harder to read. Adding braces keeps each assertion, its condition and its streamed context (`b.name`, row index, `n`) unchanged. Nothing about runtime behaviour should change. The check is that the tests build without these warnings, ideally with warnings treated as errors, and still pass exactly as before. I should still look for any remaining unbraced `if` before an EXPECT or ASSERT elsewhere in the test tree.